Under a permissive umask the launcher refuses what it has just installed. When it places a build it writes the game's install record and its file list next to the files. Those two files take their mode from the process umask, so a user running with umask 000 gets group- and world-writable copies. The launcher's own trust check then rejects the record, and the freshly installed game is treated as untrusted. The files the launcher writes should get the same fixed mode whatever the umask, so an install always passes the launcher's own rule.

Today `write_synced_file` creates its file afresh with O_EXCL | O_NOFOLLOW and a requested `mode` that defaults to 0666, writes the bytes and syncs. The final mode is whatever the kernel leaves after applying the umask. The launcher relies on this helper for the install record and, probably, for the file list (`kManifestFile`) that `place_build` leaves in the game folder. With umask 000 those files end up 0666. `is_trusted_entry` evidently does not accept write for group or others, so `read_trusted_install_record` turns down a record the launcher wrote moments earlier.

The existing test, `WhatTheLauncherMakesPassesItsOwnRule`, runs only under umask 002 and never checks the manifest file, so this slips through. I want the helper to own the mode itself: create the file, then set it explicitly to `mode` with the group-write and others-write bits cleared, so the result no longer depends on the caller's umask. Changing the umask around the call is the other obvious route. I am not taking it because the umask belongs to the whole process, and flipping it would race with any other thread creating files. Setting the mode on the open descriptor affects only this one file. I will update the header comment on `write_synced_file` to say so. Callers that pass a narrower mode keep it, and only the two write bits are forced off. I still need to check the other callers of the helper to confirm none of them depends on group write.

The test has to cover both umasks. I will loop over 002 and 000 under a `SCOPED_TRACE` so a failure names the mask. Each pass needs its own tree, because on the second pass `open_install_root` would otherwise find the first pass's root already in place. So each pass uses its own intermediate folder under `parent`, and the first entry checked becomes `root.parent_path()` instead of a fixed "new" folder.

One trap is that under umask 000 the test's own `create_directories` and `write_file` would give the staging tree 0777 and 0666. That would mix what the test did by accident with what the launcher is responsible for. I will set the staging folder, `bin` and `data.pak` to the modes an unpacking would give, 0755, 0755 and 0644, and keep `run-game.sh` at 0777 as before. The tree then stands for a real build, and the check concerns only what `place_build` and the helpers make. Whether `place_build` already normalises the build's own entries, including that 0777 script, still needs a look. The test assumes it does, as it already did under 002.

The test should pin down several things for each mask. The created parent folder, the root, `.downloads`, the game folder, `bin`, the script, the data file, the install record and the manifest must each pass `is_trusted_entry` under `lstat`. `read_trusted_install_record` must also accept the game folder. Every failure is gathered into one string so a single comparison against the empty string reports all offenders at once.

Adding `kManifestFile` to the checked list matters as much as the second umask does. It is the other file the launcher writes itself, and it goes through the same path as the record.